Several source files, including this settings read/write file, no longer match what the project's code formatter produces. Some lines run past the column limit, and the hour-key table is aligned inconsistently. Lambdas and long calls are also wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that running the formatter over these files changes nothing, and that the program behaves exactly as before. This matters because formatting noise hides real edits in review, and because it makes any format check fail on files nobody meant to touch.

The settings code reads and writes its values in a fixed order. ReadOrder builds the list, including fourteen "Touji" hour checkboxes keyed from kHourKeys. WriteOrder reuses that list and rotates a run of "Tenku" entries. Reader clamps and falls back when a hand-edited value is out of range. None of that logic is wrong. The problem is layout only. The kHourKeys initializer's continuation lines are indented one column past its first entry, and its padding is uneven: some entries have a double space after them and some do not. The find_if predicate in WriteOrder spreads a one-line body over three lines. The setItemIndex ternary with its range check and fallback, and the std::clamp call in the SmoothingFactor reader, are each broken in a way the formatter would not choose, and one of them probably runs past the limit.

I want to run the project's formatter configuration over the file rather than nudge lines by hand. Hand edits would just drift again. The same pass touches the other files that have fallen behind: the TUpDown clamp helpers, the preview tests, the form construction and key-filter setup, and a test whose include of "dxf/reader.h" sits out of sorted order. I will accept whatever the formatter emits, even where the result reads slightly worse. For example, the ternary's else branch ends up aligned under its true branch. Keeping every file as the tool prints it is the point.

I have to be careful that this stays purely cosmetic. Reflowing must not alter the ternary's bounds (index >= 0 and index < group->count(), else c.fallback). It must not alter the std::clamp<long long> arguments taken from UpDown5's minimum and maximum, or the rotate from at("NextRow") through first + 3 around first. Moving the include could in principle matter if a header relied on something included before it. That should still be checked by building the test target.

For verification, the existing settings, preview and form tests should pass unchanged, since no behavior moves. The meaningful check is that a second formatter run over these files produces no further changes.